The XML escaping helper in the run-report writer is private to its file, so other code in nuvhost that writes XML cannot reuse it. It should be callable from elsewhere, and the helper that counts unmet checks should stay internal.

Today the file's anonymous namespace opens before XmlEscape and closes after NotMet. That gives both functions internal linkage, so no other translation unit can call XmlEscape, even under its nuvhost name. The smallest fix is to narrow the anonymous namespace so it holds only NotMet. XmlEscape then sits directly in nuvhost with external linkage. I am not renaming it or moving it to a new file, because every existing caller in this file keeps working unchanged.

Moving NotMet above XmlEscape is harmless, since nothing between them depends on the order, and WriteRunJson still comes after both. A header declaration of XmlEscape, matching the same signature, probably needs to exist or be added, and I still need to check for that. I also need to confirm that no other file defines a function with the same signature in nuvhost, or the build will fail at link time. A test should call XmlEscape from outside this file and check that ampersands, angle brackets and quotes are escaped while ordinary text passes through unchanged.